When a caller passes an http or https URL for the core to download, and that URL carries credentials (user-info or a token in the query), a refusal from the store can quote the URL back in this call's messages. Those credentials should be masked in what the running call reports.

Today check_fetch_url only checks the scheme. When the scheme is http or https (any case), it returns success and nothing more happens. Any credentials in a caller's URL are therefore never registered at this point. If the store answers with an error that echoes the URL, that text reaches the call's messages without redaction. The check is the one place every caller URL passes on its way to being fetched, so I register the URL's credentials there, with register_url_credentials and a download use, whenever from_service is false. A URL that a service names is not the caller's, so I leave it alone. An http URL that does not parse still goes to the client to refuse. The Hold enum lets these credentials be kept for the running call rather than among the recent ones.

That work means UrlUse and register_url_credentials move out of the redaction header and probably into the URL header. UrlUse also gains a download value. The URL helpers built on curl, url_path among them, leave this file, as the transport's own curl parsing does, so url_path's declaration and the curl include go too. Any remaining callers of url_path still need a look. A test should fetch a URL that carries user-info and a long sig parameter, have the store refuse it, and check that the call's message shows "[redacted]". It should also check that a URL from a service registers nothing.